The overlap repair does things a user would not expect. It treats the frame-rate line, which is not a subtitle on screen, as an ordinary subtitle and may move it. It also ignores locks, so a locked subtitle gets its start or end changed. And when a subtitle starts before the one ahead of it, the repair can cut the earlier one so that it ends before it starts.

What is wanted instead: the frame-rate line is never touched, and locked subtitles stay exactly as they are while their unlocked neighbour gives way. No repair ever produces an end before a start. Any pair that cannot be fixed is left as it was, and the overlaps that remain can be reported so the user can fix them by hand.

Right now `RepairOverlapPairs` walks every adjacent pair from line 2 onward and applies three rules inline. If b starts inside a and runs past it, b's start moves to a's end. If b lies inside a's end, a's end is cut back to b's start. If a then ends before it starts, its end goes to b's start. Nothing looks at `Lock`. The loop starting at 2 means the pair of line 1 and line 2 is included, so a frame-rate line in line 1 can be edited. The second rule also has a bad case. With a at 100–200 and b at 50–150, a's end becomes 50, before its own start of 100. The third rule does not catch this, because b's start is not after a's start. The existing test even records that 100–50 result, and one labelled "locks ignored".

I'll move the rules into a small helper that returns the new end for a and the new start for b. The three rules stay as they are, and two steps follow them. First, locks: if b is locked, b's start goes back to its original value and an unlocked a ends there instead. If a is locked, a's end goes back and an unlocked b starts no earlier than that end. Second, a guard: if a value that changed would put an end before its start, the whole pair reverts to its original frames. I prefer this over clamping each value. Clamping would quietly leave a different overlap or a zero-length subtitle that the user never asked for. Leaving the pair alone keeps the user's data intact and lets the overlap be reported. The guard only checks values that actually changed, so a pair the third rule fixes ("a ends before it starts") still gets repaired.

For the frame-rate line, the shared `FirstMovableLine` helper in the bulk-scope code is what the preview, gap and speed-test code now use. Starting the loop at `FirstMovableLine(doc) + 1` skips the first pair only when line 1 really reads as a rate. I'll also add `OverlapsLeft`. It scans the same pairs, skips faulty ones (`Find`) as the repair does, and returns the index of each b that still starts before a ends. The caller probably needs that to tell the user what remains. That caller still needs a look.

Tests should cover these cases. A locked b makes a end at b's start, and a locked a makes b start at a's end. A b ending on the same frame as a locked a becomes 350–350 and is not reverted. A b ending inside a locked a is left and listed. A locked b starting before a is left. A pair with both subtitles locked is untouched. An out-of-order b is left and reported at its index, with a leading line to check the numbering. Faulty pairs are not counted. Every line must still satisfy start ≤ end, and the two old expectations have to be rewritten.